The UI language table tests have become brittle and repetitive. They fix the exact order and count of `kUiLanguages`, check several translations word for word, and compare `FindUiLanguage` results against array positions. As a result, adding a language, reordering the list or rewording a caption breaks tests even though nothing went wrong. I want the suite to check only what the setup depends on: rules that hold for every table, the fallback to English, and lookup cutting and tab handling. Failures should name the language involved, and no check should be repeated.

The tests exercise three things: the `kUiLanguages` tables, language choice through `FindUiLanguage`, and `LookupUiText` through a `Lookup` helper. `ListIsEnglishGermanItalianThenEnd` asserts that there are exactly three entries, in US, DE, IT order, all ANSI. The fallback test compares results with `kUiLanguages[0]`, `[1]` and `[2]`. Another test pins captions such as "Setup", "Installation", "Abbruch" and a long Italian quick-launch label. None of these is a rule the code depends on. They are a snapshot of today's data, so any edit to a table counts as a regression. I'm dropping the order test completely. `EveryTableHoldsEveryIdOnceWithAText` already walks the list up to its terminator, and that covers the structural guarantee.

For the text test I keep the invariants and cut the snapshot. Every table's success text (id 3000) must start with a space, because it follows the product name directly. Every table's id 99 must be "&OK". Both rules apply to every language, so I check them in one loop and attach `kUiLanguages[i]->code` to each expectation, so a failure names the table. There was a second, separate loop for the OK text; it goes into the same loop. I keep the list-item checks: Italian names entries 2001 and 2002 in English, and German shows "Deutsch". The language list relies on those, and they are not arbitrary wording. I rename the test to match what it now covers.

For the code-match test I compare against codes, not indices. "de" and "It" must find tables whose `code` is DE and IT. "US", "FR", "D", "DEU", the empty string and a null pointer must all return the same pointer as `English()`. A single loop over those inputs is enough, with the input printed on failure. The null pointer needs a `static_cast<const char*>` so the initializer list has one element type, and the failure message must not stream a null pointer. If `English()` is built by looking up "US", as `Italian()` looks up "IT", the "US" entry compares a result with itself. That is harmless, and the other inputs still test the fallback. I'm dropping the round trip through `LanguageCodeForLangId`. Choosing by system language belongs to `GermanAndItalianVariantsAndEverythingElse`, and I still need to check that it covers those ids well enough.

The lookup tests carry some redundant points. `Lookup(German(), 65535)` repeats the missing-id case that id 1001 already covers. I rename that test to say "missing id or table", since the null-language case is also in it. For cutting, capacities 14 and 13 show the capacity-minus-two rule and where it starts to cut, 2 gives empty text, and 0 leaves the buffer untouched. Capacities 5 and 1 add nothing on top of those. German 1000 still has to read "Installation" for the cut cases, and the comment about its twelve characters explains that dependency.

The backslash-t test stays the same in meaning. The ANSI cases still cover a plain tab, a doubled tab, a trailing backslash, an escaped backslash before t and a Windows-1252 byte. The cut that splits the pair still leaves a lone backslash. The wide case still converts. I only put the small local tables on one line each.

This follows the cleanup in the other test files, where local helpers give way to shared ones. Nothing outside this file needs to change for these tests. The tests need to fix in place the rules any future table must follow. Adding a fourth language should then only require that it contain every id, start its success tail with a space and keep "&OK".